A display option (the M option, as in -m or /M) that does nothing gives no sign of it today. A letter other than D, H, T, V or S is silently skipped, and a bare -m with neither letters nor a width is accepted without comment. The player then sees a display that is not what they typed and has no clue why. The game should start exactly as it does now, but after the banner it should say on standard error, one line per such option and in command-line order, what was passed over or changed nothing.

ApplyMode walks the letters after the two-character prefix. D, H, T, V and S each adjust depth or width, and the default case simply breaks, so any other letter disappears without a trace. If the text ends straight after the prefix, it returns Width::None and nothing records that the option was empty. Settings must stay exactly as they are, so I only collect the passed-over letters during the loop. Afterwards I write one line. It names the option and those letters, or, when there were no letters and nothing follows the prefix, it says the option changes nothing. An option like -m800 has no letters but is followed by a width, so it gets no line, and neither does a fully valid one like -mhs800.

The lines cannot be printed on the spot. ReadCommandLine walks argv from the last argument down to the first, and the banner from EchoParamters comes only after the loop. So I keep the lines in a static string that ReadCommandLine clears at its start, because tests parse many times in one process. Each new line goes in at the front, which turns the backwards walk back into line order. I print the collection to stderr right after EchoParamters and before the FatalMessage for a refused width, so the player reads the notes before any fatal report.

A test should pin down the exact text of both kinds of line. It should cover a bare -m and an unknown letter, and an unknown letter followed by a width (-mx1024), to show the width still applies. It should check the order with several options such as /Mqz, -m800 and -M. It should also check that valid options like -mhs800 -md produce no output, and that the resulting width is unchanged in every case.